Exchange files (XLIFF 1.2, XLIFF 2.0, PO) take the document's original name as written. When that name holds control characters or bytes that are not valid UTF-8, the output is not valid XML. Such names should come out readable instead. Detecting a file's format should also not mean parsing the XML twice.

Today writeXliff12 copies doc.original straight into the file element's "original" attribute. The other writers seem to do the same. A name with control characters or broken UTF-8 then gives an attribute the XML cannot carry. I'll pass it through detail::xmlSafeText, which leaves well-formed UTF-8 without control characters alone and writes any other byte as "%XX". The XLIFF 2.0 writer and the PO header's Project-Id-Version get the same treatment, so every format spells the name the same way. Tests should cover a name with a control byte and a name with an invalid UTF-8 sequence. Each should come back as "%XX" text and not break the output.

Right now, detectExchangeFormat parses the XML to look at the root element, and readXliff12 then parses the same text again. I'll split readXliff12 in two. The public entry parses the text and hands the resulting pugi document to detail::readXliff12, which takes an already-parsed document plus the content for error positions. The body of the reader stays as it is. The same split applies to XLIFF 2.0 and TMX, so the format detection can parse once and read from that parse.